Every output should receive each recovered row the same way, read-only. Today the last output may take over the row's storage and swap in its own. That special path is an extra contract every output and wrapper must honour, and it leaves the row's contents after each hand-off hard to reason about.

Today HandRow calls AddRow on every output but the last, and TakeRow on the last one. TakeRow lets a queuing output keep the row's storage and leave its own storage in its place. The cursor then decodes the next row into whatever that is. RecoveryPass puts the target last for exactly this reason. Wrappers like CheckedDump must forward TakeRow separately and repeat the WriteFailed check there. The saving is a copy per row. The cost is a virtual that every output inherits, and a row buffer whose contents depend on which output happens to be last. I want HandRow to take a const Row& and call AddRow on each active output. I also want to drop TakeRow from RecoveryOutput and from CheckedDump. Any other override of TakeRow elsewhere probably needs removing too, which still needs a look.

The empty-outputs case no longer needs an early return, because the loop simply does nothing. The target stays last in active_outputs, and the comment that tied this to TakeRow goes. A test should check three things. Every output, including the target, gets identical row contents. The row passed in is unchanged after HandRow. Consecutive rows decode correctly with more than one output attached. CheckedDump should still cancel on a write failure through its AddRow path.